The record analysis is hard to read and hard to change. `analyse_record` runs as one long function: it describes the record, checks its shape, measures the band, detects "no signal", works out chance, marks lines over the mask, finds interferers and gives the verdict. The same file also carries verdict and class names, hint-kind names and the exit-code logic, which belong to the output and the driver rather than to the analysis. I want the analysis split into steps that can each be read alone. Verdicts, reasons, figures, output and exit codes must stay exactly as they are.

Today `analyse_record` builds the report header and places the band on the record's own axis. It then returns early through `not_judged` for a file fault, too few or too many lines, or an uneven axis. Next it takes the band's judged lines, sums levels and rejects a plus-infinite one, compares the floor with the quantisation level, and sets up `ChanceFigures`. It then loops over the judged lines for `above_mask`, runs the interferer search with a `mirror_of` lambda that captures `half`, `first_line` and `last_line`, and finally decides the verdict. Every step reads locals declared many lines earlier, such as `band`, `lines`, `sample_count` and `sampling_mhz`, so no step can be understood apart from the rest.

I'll split it into functions in the anonymous namespace. `describe_record` fills the report and a small `RecordLayout` holding the band, sample count, line count and sampling rate. The remaining steps are `shape_fault`, `measure_band`, `no_signal`, `chance_for`, `mark_above_mask`, `find_interferers` and `give_verdict`. The steps that can stop the analysis return `std::optional<Unjudged>`, a verdict plus a reason. `analyse_record` keeps every call to `not_judged`, and the wording of each reason moves into its check. I considered passing the report into each checker and letting it call `not_judged` itself, but then every early return would hide inside a helper. Returning a value keeps all the exits visible in the top-level sequence. The judged-range fields and the "no line of it lies in its band" check stay inline, because they are short and tie the band to the points.

Some conditions need care when I move them. The no-signal test is currently "not finite, or below quantisation minus `kBelowQuantisationDb`". I'm turning it into an early "finite and not below" return of nothing, which is its exact negation, so a NaN floor still counts as no signal. `mirror_of` becomes a free function that takes the `BandLines` and the line count, computing half as `lines / 2` as before. The interferer threshold is passed in as a plain double rather than the whole settings. `measure_band` still writes floor, power, peak and margin into the report before the no-signal check reads them, and it still stops at the first infinite level with the same message.

The naming helpers (`verdict_name`, `interferer_class_name`, `hint_kind_name`) are used by the writers, probably now through `report_text.h`. `same_interferer`, `block_reading_for` and `is_judged` leave this file too. The exit-code trio (`count_for_exit`, `exit_code_of`, `report_exit_code`) moves out, which is why `report_driver.h` is no longer included here. The program entry now includes `report_exit_code.h`, so the exit logic probably lives behind that header. I still need to check every caller of the moved functions so that each finds its new header. `<optional>` is now needed here explicitly.

Edge cases to keep: a record with a fault string must still be MALFORMED before any line count is checked. INCOMPLETE must still mention a cut-off last line. Too many lines must still be MALFORMED. A judged range can be empty, and a record whose points are empty must still get an offset of 0. `half` is computed in `analyse_record` and passed to both `chance_for` and `mark_above_mask`, the same value the old code used.

Tests should pin behaviour, not structure. Each unjudged verdict should come out with its exact reason text. PASS, MARGINAL and FAIL should stay the same on the existing fixtures, including a tone whose mirror lies in the band. The exit codes (some fail, unusable, not judged, all pass, and strict turning MARGINAL into a failure) must stay unchanged. The existing report tests, such as the comparison CSV expecting FAIL then PASS, should pass untouched.